The tests reach straight into the main window's public widget members, for example the advertising line in the card tests. That keeps those widgets part of the window's public surface and blocks moving them out of the window. The card-mode tests should still check that the advertising line shows or hides with the mode, but without depending on a public member.

Right now the card tests read `m->advertisingLine` directly to check that it is visible after `activate()` and hidden after `setCardMode(1)`. The same pattern shows up elsewhere: `miDevice`, `MenuSettings`, `lineStatus` and the call date boxes are all reached as fields of the window. The call-handling code is also moving away from holding raw widgets and is going behind a `CallScreen`. So the window's widget members should stop being the tests' way in. Otherwise they can't become private or move into helper classes.

I'm switching these checks to look the widget up by object name through `testutil::named<QLabel>` with "advertisingLine". That keeps the assertions the same and only changes how the widget is found. I could add a public accessor on the window instead, but that just swaps one exposure for another. The lookup probably fails loudly if no child carries that object name, so the widget must have "advertisingLine" set as its object name, and I still need to check that. The assertions themselves stay as they are: visible to the window in mode 0, not visible in mode 1.